The map draws legion figures and their count badges by its own private rules. It decides the badge text, the size and place of each plaque, and which province's figure lies on top, all in the drawing code. A press on the map and the browser page's state do not use those same rules, so a badge can appear in one place while a press treats a different box as that badge. The window, the page and press handling should agree on the stacking order, the count text and the plaque box of every figure. Long counts must still fit inside their plaque.

At the moment drawLegions makes two passes over game.provinceTable in reverse order and skips null entries. The first pass draws every figure and the second draws every badge, so the first province in the table ends up on top. The badge text is built in the loop: stackCountText of romanStack for the Romans, and the bare number for everyone else. drawCountBadge then works out the plaque itself. It calls countPlaque with the figure corner, the FigurePlace and the painter's scale, and badgeFont sizes the font to at least 13 pixels, or to ceil(12/scale). The page's pageState repeats the count-text rule in its own code, and it sends no plaque and no order at all. Nothing ties the press boxes to these pixels.

I want one layout-side source of truth, so that the drawing code only paints what it is given. figuresInDrawingOrder supplies the order, and the page will export the same list. countLabel supplies the text and countPlaqueBox supplies the plaque. countPlaque shrinks to a translation of that box, and I offset it by screenOffsetX + MapLeft and MapTop here. drawCountBadge then takes the finished rectangle. The font size comes from countFontPixels(scale). Because the plaque is now fixed before the font is chosen, badgeFont has to step the pixel size down, no lower than 6, until the text fits inside the plaque's width less 4. The two passes stay as they are, figures first and badges second, so no neighbour's figure hides a count. The new order list presumably leaves out null provinces; I still need to confirm that, because the old null check goes away.

The header comments need updating too: pickUpBox becomes only the keyboard highlight frame. pageState computes the plaques at a scale of 1.0. Tests should check that every plaque sits beside its own province's figure and does not crowd a neighbour's, measured as the gap between boxes. They should also check that the exported figure order matches the order the window draws in.